The test sources do not match the project's formatting style. Some long expressions are wrapped differently from how the formatter would lay them out, and some function braces sit on their own line. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

In the ErrorLog test ProgramWithoutExtensionGetsTheLogExtension, the EXPECT_EQ on Read("Setup.log") breaks after the first argument. The whole expected string, Header plus MessageLine("x") plus the exception text, then sits on one continuation line. The formatter prefers to keep Read("Setup.log") and the start of the concatenation on the first line. It then breaks after the + and indents the exception literal under the expression. This is layout only: the expected bytes, including the "\r\n" sequences and the quoted empty text, have to stay exactly the same.

The same reflow probably applies to the other test files. I plan to run the formatter across them all rather than hand-edit one spot, so the result stays stable when the formatter runs again. No test logic changes, so the tests need no new assertions. They should simply still pass, and a format check should report no differences.